The LSTM, Linear, ConvNet and WaveNet config parsers each repeat their own code for "must be a JSON object" and "missing key" errors. The wording can drift between model types. These checks and messages should be shared, so every model reports bad configs the same way.

Right now the LSTM parser's `create_config` checks `config.is_object()` itself. It throws a runtime_error that names the JSON type. Its local `required` helper tests `contains(key)`, throws a "missing" message naming the key, and passes `config.at(key)` to `json_int`. Linear and ConvNet have nearly identical `required` helpers, and WaveNet repeats the object check plus an inline "head_scale" check. I'll move both checks into a shared `ConfigKeys` header, with `require_object` and `required_key` taking the model name as a prefix. The LSTM, Linear and ConvNet files then keep their thin `required` wrappers, which means few changes at the call sites.

Since the new helpers build the messages, I want tests to pin down the exact text: a non-object config, such as an array, and a config missing `num_layers` should both still produce the old wording with "LSTM" in it. While I'm in the file I'll also regroup the includes.